Every caller that compares two files has to create and pass in its own PE image object, even when it never reads it. It also has to wire the report output to the comparison by hand. The patch-export tests, and the other tests that write reports, repeat this setup each time. Comparing should take the two paths, the options, a sink and the output, and hand back everything else in the outcome.

Today these tests build an IpsPatchSink, DifPatchSink or DebuggerPatchSink over a ReportOutput. They then declare a throwaway PeImageInfo only to satisfy CompareFiles, which fills it as an out-parameter. The dialog does the same with peImage_. The new shape puts the PE facts on ComparisonOutcome, as isPe and peImage, so CompareFiles no longer takes the image. The new entry point, CompareInto, in formats/opening_sink.h, also takes the ReportOutput and opens it for the sink. In these patch tests I replace the local image and the CompareFiles call with CompareInto, passing the same output the sink writes to. In the round-trip test the sink is chosen at runtime between debugger and dif, so it keeps the static_cast to RecordSink&.

Edge cases the IPS test already pins down matter more now that opening moves inside the comparison. It checks that the patch file exists exactly when the comparison is done, and that the written text matches the IPS records assembled by hand. CompareInto has to preserve this, so a failed comparison still leaves no file behind. The DIF/1337 round trip should still reconstruct the expected bytes, truncated to the shorter length. Other tests and the dialog change the same way. Where a test never used the output, plain CompareFiles without the image is enough.